When a box is wider or taller than the page, holding it inside the page pushes its left or top edge before the page's edge, to negative positions. The box then drifts partly out of sight. Oversized boxes should stay anchored at the page's left or top edge and reach past the opposite edge.

HoldPositionInsidePage first lifts a box to the page's top margin. It then checks whether the box's left runs past page.Width minus its width, and if so sets the left to exactly page.Width minus the width. The same goes for the top. When the box is larger than the page, that difference is negative. The last step then undoes the margin clamp and puts the box's right or bottom edge on the page's edge, with its start off the page. PlaceNewBox has the same subtraction. Other image-box checks probably follow the same rule and still need a look.

I clamp the new position at zero with std::max rather than reordering the checks, so boxes that fit behave as before. The page-edge clamp only floors at zero, not at the margin. Tests should cover one box that is too wide and one that is too tall, each in its own axis, and check that the size is left alone.